The 1400-pixel ground size is written out separately in several places: a shared header constant for drawing the course, private copies in game source files, and a bare literal where the completion screen resets the map. Please make it one shared definition, so the landing threshold, the reset and the course artwork cannot drift apart.

The header holds kGroundMapSize, an int described only as the size a course map is drawn at ground level. Picture generation and the target-zone tests use it. At least two game source files keep their own constexpr int16_t kGroundSize = 1400, and DrawCompleteScreen assigns 1400 to MapWidth and MapHeight directly. These all mean the same thing: MapWidth and MapHeight grow towards this size during a fall, and a faller whose map has reached it has landed. They are simply not tied together. I will make the header constant the only one, rename it kGroundSize, and make it int16_t so it matches MapWidth and MapHeight without conversion. Its comment will explain both meanings.

Keeping the old name and adding an alias would leave two names for one value, so I prefer to remove the per-file copies and change the picgen and test uses to kGroundSize. Those files are probably already reached by this header, but each one's includes still need a check. Because kGroundSize is now int16_t, kGroundSize / 2 is promoted to int, and kCourseSize and the QImage width comparison stay correct. Behaviour should not change. The existing landing and verdict tests, which set MapWidth = MapHeight = 1400, plus the course-size assertion, should pin that down.